In this scene file, formatter suppression covers far more than the hand-laid-out step tables. A single suppression region starts before the gift picture and poem book constants and runs through the ordinary C++ functions, such as the disown scene function and the helper that builds a cut-to-backdrop transition with music. Because of this, clang-format never touches normal code here and style drift goes unnoticed. Only the dense step tables and scene definitions should be exempt from formatting. Everything else should be formatted like the rest of the project. There are also a few stray blank lines to tidy.

Right now there is one `// clang-format off` near the top, placed just before `kGiftPicture` and `kPoemBook`. Nothing in this file turns it back on before the scene list, so the formatter skips the plain constants, `Scr4000ResolveDisown` and `CutToWithMusic` along with the tables. The tables really do need protection. Arrays like `kScr4000ResolveStayBeside` and `kDisownPages`, and the `Steps(...)` chains for `kScr4000Resolve` and `kScr4000Heartsick`, pack several steps per line in a deliberate layout that clang-format would reflow into one call per line or awkward wraps. The functions and simple constants gain nothing from being exempt.

So I'll split the single region into several scoped ones. The first starts after the two constants and ends after `kDisownPages`. The function after it stays formatted. A second region wraps the `SceneDef` constants and the `kScr4000Resolve` chain and closes before `CutToWithMusic`. A third opens at the `Heartsick` enum and covers `kScr4000Heartsick`. I could have taken the easier route of only ending the region once before the functions. That would leave the later tables exposed, because a file has to toggle around each code island between tables. I'll also drop the double blank lines after `kPoemBook` and after the Heartsick chain.

I need to check whether `kScenes` and anything after it still rely on the earlier off state. If that part was hand-aligned, the third region should extend to cover it, or it gets a pass with the formatter to confirm the output is acceptable. Whether the file's end still has a stray `// clang-format on` is worth a look too. No code behaviour changes, so there are no runtime tests to write. The check is that running clang-format over the file leaves the tables byte-identical and changes only the code outside the regions, if it changes anything. After that the file should build as before.